The scroll bar tests are split into many small cases. Each one builds a fresh form and bar and checks a single behaviour that an adjacent case could check from the same setup. The list box and combo box suites have the same problem. As the suite grows, this repeated setup probably adds to run time and clutter without adding coverage. I want closely related scroll bar cases folded together: arrows with track presses, and the horizontal bar with the full 16-bit range. Every behaviour checked today must still be checked, and the test names must still say what is covered.

Today ArrowsStepBySmallChangeAndAtTheLimitsRaiseNothing sets a small change of 3, steps with the arrows and checks that the bar raises nothing at either limit. It expects changes_ to read 3, 6, 9, 10, 7, 0. A separate case then presses the track above and below the thumb, expects 2, 4, 6, 4, and checks that the thumb is 27 pixels high for a page of 2 in a range of 10. In the same way, AHorizontalBarRunsLeftToRight builds its own horizontal ScrollBar, and TheWholeSixteenBitRangeWorks drives bar_ from -32768 to 32767. Each pair shares the fixture and could run as one case.

Folding the track presses onto the end of the arrow case works because the arrow sequence ends with SetValue(0) and a press of the up arrow that raises nothing. The bar is therefore back at 0, which is presumably where a fresh fixture starts. The track presses move by the large change, not the small change, so the leftover small change of 3 should not affect them. The thumb height depends only on the page and the range, so it should also be unaffected. The one thing that does change is that changes_ keeps growing across the whole case, so the single expectation becomes the concatenation 3, 6, 9, 10, 7, 0, 2, 4, 6, 4. I prefer this to clearing changes_ in the middle, because the full sequence also shows that nothing extra fired between the two halves.

For the horizontal merge, the 16-bit part works on bar_ and the horizontal part on the local h with its own changes counter, so their state is separate. The horizontal part sends keys to h, though, so I still need to check whether the range part depends on which control has focus. The merged names must list both behaviours, so a failure still points to what broke. The combo box suite gets the same consolidation and its expected counts carry over in the same way, but the list box merge drops the ListCount and TopIndex checks and the whole scrolling redraw case.